When the part 3 graph window gets frames of different sizes from the same page, its row copy can end up wrong. It copies only the rows the page stamped as changed since the last take. After a short frame, the rows below it are zeroed in the window. A later taller frame of the same width then leaves those rows at zero, even though the page still holds their data. A wider frame also needs the bytes the window never received. The window should show each frame as the page holds it, while still avoiding copies of rows it already has.

Today `CopyPageRows` takes a `since` from `m_pageCopy.SinceFor(page, rowBytes)` whenever a row buffer exists. It walks `page.ChangedRange(since, written)` and copies whole rows that pass `ChangedSince`. Then it zeroes the window's rows past `written` and records `{source, nextSince, rowBytes}`. The flaw is that "unchanged since the last take" is treated as "already in the window". That holds only for the rows and bytes the last copy actually placed there. After a frame of one row, rows below it are cleared in the window, but their stamps in the page are old. So a following three-row frame at the same width skips them and they stay zero. Width changes raise the same question: I expect `SinceFor` either forces a full recopy when the width differs or misses the new bytes, but that needs a look.

So I track what the window holds. When the page source matches the last copy, `held` is `m_nGraphRowsUsed` and `heldBytes` is `m_pageCopy.bytes`. Otherwise both are zero and `since` is zero. Rows in `[0, min(written, held))` are the only ones eligible for skipping. A changed row is copied whole. An unchanged row is copied only from `heldBytes` to `rowBytes`, and only when the frame is wider. When it is wider, every held row has to be visited, so the range is `{0, min(written, held)}` and not `ChangedRange`. Rows from `held` to `written` are always copied whole. This keeps the saving for the common same-size frame and recopies only what is missing, unlike resetting `since` to zero on any size change.

A small helper that copies bytes from..to of one row, bumps `m_nGraphRowsUsed` and `m_nGraphRowBytesUsed`, and returns false when `RowBuffer` has no memory keeps both loops short. The `room` flag replaces the old `break`. A narrower frame copies nothing extra for unchanged rows, since the bytes it needs are already held. The zeroing of rows past `written` stays as it is. The header comment for `CopyPageRows` needs updating, along with a declaration for the helper.

The test should refill the page without new stamps so that skipped copies are visible. One case is a narrow frame followed by a wider, taller one. The unchanged held row must keep its old leading bytes and take only the new tail, and the new rows must come in whole. The other case is a short frame followed by a full frame at the same width. The rows below the first must show the page's bytes, not the zeros the short frame left.